The broadcasting machinery (capture and codec streams, the capture retry timer, the worker thread, the listener server and its count) lives directly inside the main window class, tangled with its buttons and fields. That makes the engine hard to reason about and to test without reaching into the window's internals. The engine should be its own part, owned by the window, while the window keeps only the controls. The capture-loss tests must keep checking the same behaviour: a lost device or restarted sound server is reported once, listeners stay connected, audio resumes, and a stop ends the retries.

Right now the capture-loss tests talk to TMainform for everything. They set and check CaptureRetry on the form, wait for ACMI->Active() on it, ask it for GetUseranzahl(), and read Thread->State() from it. They also click Connectrbtn and Disconnectrbtn on the same object. That works because the form owns the whole broadcast engine, but it means every test depends on the window's layout of members. The engine can't move without the tests breaking.

I'm pulling the engine out into its own object that the form owns and exposes through a station() accessor. The timers, codec and capture streams, the worker thread, the listener server and the counters such as ErrorCount and GetUseranzahl move behind it. The UI controls stay on the form: Connectrbtn, Disconnectrbtn, RadioName, Mp3Aufz, Upload, Auslastung. So in these tests every engine access becomes w.station().X or s.w().station().X, and every click stays on w. I'm not adding forwarding members on the form to keep the old spellings alive. That would blur the boundary I'm trying to draw and leave two ways to reach the same timer.

The test harness type the tests construct, currently vxtest::Station, gets renamed to LiveStation. The new engine object is a station in its own right, so two things named Station would be confusing to read and could collide once both are in scope. The harness is probably best named for what it is: a running station with a real window and real sockets. Its constructor, with a capture and optionally a codec factory, and its helpers (broadcasting(), port(), dialogs, settingsUnlocked()) keep the same shape. The using-declaration at the top changes accordingly. Other test files follow the same pattern. The broadcast-start tests now read Mp3File through a pointer, which suggests a queued file writer. The stalled-listener test includes TVXSocketData from net instead of app. Those need matching edits, and I still need to look for any remaining direct engine members on TMainform in tests outside this set.

In this file the changes are mechanical, but a few spots need care. The SimulatedBroadcast constructor shortens the retry interval to 10 through the engine, so it has to reach station() before start() clicks connect. The lambdas passed to waitUntil capture s or w by reference and must call station() inside the lambda each time rather than caching a value. The sound-server restart test waits on both ACMI and Thread together. That condition gets longer and needs wrapping, but its meaning must not change: capture active and the thread idle before anything counts as recorded after the restart.

None of the assertions change in intent. The simulated test still pins down several things: a lost device yields exactly one report per outage, and retries stop once capture is back. The listener stays at a count of 1, and it has received the header plus two simulated blocks. A second loss after a block is a new outage and raises the report count to 2. Clicking disconnect during an outage deactivates the retry timer, unlocks the settings and closes the listener. The PulseAudio test still checks three things: the first message starts with the lost text, the retry timer is active right after the crash, and what arrives after restart decodes as MP3.

What the tests must pin down is that the move is behaviour-neutral. The retry timer, the capture state and the listener count are now read from the engine, while the window's buttons still drive it. If any assertion changes value, the engine and the form have come apart somewhere, for example a button no longer reaching the engine's stop path.